The media command interpreter only understands play, stop, close, status mode and seek to start. That is not enough to play the slide show's video clips properly. A clip must be able to play backwards or full screen ("play alias reverse", "play alias fullscreen"). It must be able to attach to a given window ("window alias handle N"). Its picture rectangle must be readable ("where alias destination") and settable ("put alias destination at x y w h"). Bad numbers should be refused, as should unknown handles and picture commands sent to files without pictures. Each of these needs its own clear error text.

Today `ParseAliasCommand` treats every alias verb the same way. The word count must equal the tail length plus one, and each tail word must match literally. `Send` then dispatches on the verb, and `Play` calls `player.Play()` with no arguments. This works for fixed phrases like "status mode" or "seek to start". It cannot express the clip commands the show needs. Those commands need optional play modifiers, integer arguments, a window lookup, and a reply carrying four numbers.

For the numeric verbs I want to keep the table-driven shape instead of writing a parser for each verb. I'll reserve a placeholder tail word "#" that means "a whole number here". The loop then matches literals as before and collects numbers as it goes. `window` becomes "handle #", `where` becomes "destination", and `put` becomes "destination at # # # #". `from_chars` into a 64-bit value gives strict parsing. It must consume the whole word, so trailing junk fails, and a leading plus sign is rejected. After the loop, a separate step checks what the numbers stand for.

A handle may be written either signed or unsigned. So I accept values from the int32 minimum up to the uint32 maximum, then cast to 32-bit unsigned. For put, all four values must fit in int32. Width and height must not be negative, but x and y may be, since a clip can sit partly off-window. These become a `QRect`.

`play` does not fit the fixed-tail model. "reverse" and "fullscreen" are both optional, can come in either order, and may each appear at most once. I'll handle it before the length check. It sets direction and view, which default to forward and windowed. This branch means the words can no longer be assumed non-empty. The length check used to guarantee at least one word, so I need an explicit empty check before reading `words[0]`. Repeated words such as "reverse reverse" and unknown words must fail with bad arguments.

On the sending side, window, where and put make no sense for a file without pictures. I'll refuse them up front with a new no-picture error, before touching the player. `Window` resolves the handle through the window-handle lookup and returns a no-window error if nothing matches. `where` replies with x, y, width and height separated by single spaces. Outside this file, several things have to change. `MediaVerb` needs the new verbs, and `MediaCommand` needs direction, view, handle and destination fields. The two error codes need their own texts. `MediaPlayer` must gain a `Play` taking direction and view, plus `HasVideo`, `SetVideoWindow`, `VideoDestination` and `SetVideoDestination`. The media backend behind the player still needs a look to see how it honours these.

Tests should check several things. Play accepts its modifiers in either order and rejects repeats and unknown words. Window handles at both range ends parse, and the value one past each end fails. Put rejects negative sizes and out-of-range numbers but accepts negative positions. Words like "12x" are refused. Picture commands on a file without pictures return the no-picture error. An unknown handle returns the no-window error. The where reply has the exact four-number format. The existing check that every error has its own text should now count nine distinct strings.